When an emulator's virtual MIDI port comes up over JACK right after a previous one of the same name has exited, the server may briefly refuse the new client. The port then falls back or fails for no lasting reason. It should try again briefly before giving up, while still failing quickly when no JACK server runs at all.

Today VirtualPort::Open builds a JackClient directly with make_unique for the JACK api. If that one client is not Ok(), it moves on to the next api. JackClient now opens only through the static JackClient::Open, which returns a JackClientPtr. So this call site has to change anyway, and the held type becomes JackClientPtr instead of a unique_ptr. The refusal I want to absorb is transient: a server still letting the previous client of the same name out can turn the next one away for a moment.

I retry up to three opens in total, sleeping 250 ms between them. Retrying only makes sense when ServerFound() says a server answered, since with no server running every retry would just add delay. I also stop if the client is Abandoned(), because then a libjack call hung, and piling on more opens against a stuck server would only leave more clients that are never freed. The file probably needs <thread> and <chrono> included. A test should pin down that the second emulator of the same name gets its JACK port, and that having no server still falls through without waiting.